Two test files each define their own nearly identical local Pipe class: a pipe filled with given content, its writing end closed before reading. One exposes the descriptor and the other a /proc path. The test support helpers should offer one shared pre-filled pipe that both suites use.

Today the input-file tests and the object-input tests each carry a private Pipe. Each calls pipe, writes the content whole with EXPECT_EQ on the byte count, closes the write end, and closes the read end on destruction. The only difference is the accessor: fd() in one and a /proc/self/fd path in the other. I will move this into the support helpers as FilledPipe with both fd() and path(). The header declares it, and the constructor and destructor go in helpers.cc, so helpers.cc needs gtest for EXPECT_EQ and unistd.h for pipe, write and close.

I keep only the read end as a member. Copies are deleted, because a copy would close the descriptor twice. The content has to fit in the pipe buffer, since the single write happens before any reader exists. The header comment states that limit. The existing tests, with lengths 0, 7, 8, nine bytes, and a few pages, keep pinning down the behaviour. The object-input file also uses error_chain from the helpers, which still needs a look.